The netns test suites that start the built program each carry their own copy of the same fixture code. That code skips when not running as root, asserts the built binary exists, builds the QUELVANO_* environment over a temp directory, and opens the SQLite database to read rows back. The copies have already drifted. One opens the database read-only with no busy timeout, another uses read-write with a timeout and error reporting. I want one shared fixture so these suites behave the same and new suites can't drift again.

Right now StartupNetns derives from ::testing::Test. Its SetUp skips the test when geteuid() is not 0 and asserts that test::ProgramPath() exists. Its EnvFor builds the four variables QUELVANO_CONFIG, QUELVANO_DB_DIR, QUELVANO_THEME_DIR and QUELVANO_BASE_DIR from a TempDir dir_. Its Query opens data/quelvano.db read-only and joins each row's columns with "|" and ends rows with "\n". PowerLossNetns carries almost the same code, but its Sql opens read-write, sets a 5000 ms busy timeout and appends any error text to the output. GuessingNetns repeats the root and binary checks.

I'll move all of this into a shared test::ProgramTest in support/program_test.hpp. It will own dir_, the root-and-binary SetUp, a test::ProgramFiles(dir_, config) environment builder, DatabaseFile(), and one Sql(file, sql, write) helper. StartupNetns then only needs two thin wrappers. EnvFor forwards to ProgramFiles. Query calls Sql with write=false, so this suite keeps opening the database read-only. I'm keeping the wrapper names instead of renaming every call so the test bodies stay untouched. Because StartupNetns no longer overrides SetUp, the base SetUp runs as is.

One detail is easy to lose. The old failure message included "(build the quelvano target)", and the base class should keep that hint. The read path will probably pick up the busy timeout and the error-appending behaviour as well. Query output for a successful query should still match the old format, since the assertions compare strings exactly. What the tests must still pin down is that non-root runs skip and a missing binary fails the test. The existing StartupNetns tests, such as VersionAnywhereEndsBeforeTheConfigurationIsRead, should keep passing unchanged.